The object set-up makes its beacon due by calling back into the main window, which only relays the request to the main cycle's beacon timing. The same roundabout path is used when the TX switch turns the object off. The object set-up should reset the object beacon's timing itself, so the main window's port shrinks to what only the window can do.

Today, when OBJ is ticked with a name, ObjMouseUp sets objectBeaconOn_ to 1 and calls port_.MakeObjectDue(). Ok() does the same after writing the settings and redrawing the map. The port's contract says this puts LastObjectBeacon at the origin, so the beacon is due at the next test. That is timing state the window does not need to own. I give ObjectSetup a links::BeaconTiming reference in the constructor, placed before the port, and call beacons_.ResetObjectBeacon() in both spots. MakeObjectDue then leaves ObjectSetupPort, which keeps CentreOnObject, Refuse and MapLeft. The TX setup controller gets the same treatment in parallel: it resets the position beacon through BeaconTiming and drops its own port relays.

I also pull StopBeacon into a small ObjectBeaconSwitch interface that ObjectSetup implements. The TX switch can then call object_beacon_->StopBeacon() directly, guarded against null, without ObjectBeaconOff on its port. Every place that constructs ObjectSetup needs the new argument. The main window probably owns the BeaconTiming, but I still need to check who wires it. Tests should pin down two things. First, ticking OBJ with a name, and pressing OK with objectBeaconOn_ at 1, both reset the object beacon exactly once. Second, a blank name or objectBeaconOn_ at 0 leaves the timing untouched.